When there is no per-user runtime directory, the single-instance check builds its lock path from an empty string and ends up with a bare "/Rededera.lock" at the filesystem root. It should then skip the lock and let the app start normally, without touching the root.

Right now gInstanceLockFile concatenates QStandardPaths::writableLocation(RuntimeLocation) with "/Rededera.lock" without checking the result. When Qt returns an empty string, for example when there is no runtime dir, the path becomes "/Rededera.lock". gClaimSingleInstance then creates a QLockFile there. That probably fails for lack of permission. Or it succeeds and ties unrelated users to one shared lock. Either result is wrong.

I'll have gInstanceLockFile return an empty QString when the runtime location is empty. gClaimSingleInstance then returns true right away, because with no per-user folder there is nothing to compare against. I could fall back to a temp or home directory instead, but that only moves the guessing. I prefer failing open: a second instance is a small nuisance, while a wrong lock can block the app from starting. Other callers of gInstanceLockFile, such as release or cleanup code, still need a look so they handle an empty path. A test should mock an empty runtime location and check that the claim returns true and that no lock file is created.